The search job is still a placeholder. It reports "search" with ENOSYS and produces nothing. It should copy up to `maxfinds` matching list lines that don't start with "*" into found.txt, each as "%-62.62s\n", and it should fail cleanly when the list can't be read. The listing writer already has careful replace-only-when-complete file writing. Search results should get the same guarantee, so an older found.txt is never left half-written.

Right now `display_listing` writes the listing and the flag file through a private `write_file` helper. That helper gets a host path from `fs.host_path_for_create`, creates an `output_file`, wraps it in a 1 MiB `text_writer`, runs the fill callback, then calls `finish` and `commit`. It sets `failed_to` to "create" or "write" along the way. The search job needs exactly this, but with one addition: its fill step can fail on its own, because reading the list may error partway. So instead of copying the anonymous-namespace helper, I'm moving it into a shared text-output header as `write_text_file`. The shared version takes a callback that returns bool, and a false return means the output is not committed. I'm also reordering the arguments to path, fs, fill, failed_to, error.

In this file the two lambdas now just return true. The error reporting stays the same: "cant <failed_to> <fname>" for the listing, and "Error processing list." for the flag file. The search caller starts `failed_to` as nullptr, so it can tell a read failure from a create or write failure. That only works if the shared function leaves `failed_to` untouched when the callback returns false, and I need to make sure it does. Tests should check that a callback returning false leaves an existing file intact. They should also check that a failed create or write reports the right verb, and that the listing and flag file output are byte-identical to before.